Two test files each carry their own identical private helper for splitting a listing line into whitespace-separated words, next to a shared line-splitting helper. The copies can drift apart. Word splitting should live once among the shared test helpers, and both test files should use it.

Right now this test file has a local `words` that reads a line through an `istringstream` and collects each whitespace-separated token. `rowOf` uses it to find the row whose first word is a name or the name with a colon. The weighted-fit test file has a byte-for-byte copy, used by `valueAfter`, for the parameter rows and covariance rows, the derived-quantities row, and the constant-weights comparison. The shared test support already offers `splitLines` in its header and source. I'll add a declared `splitWords` beside it, with a short comment, and a definition with the same stream-extraction behaviour.

I choose that over keeping one file's copy and including it from the other, because the support header is already where listing-parsing helpers go. Then I delete both local copies and point every call site at `splitWords`. Behaviour has to stay identical: empty or blank lines give an empty vector, and `rowOf`'s `!w.empty()` guard still matters. The existing tests already pin this down, so they should pass unchanged. I should probably check that both files still include the shared header, and that nothing else defines its own `words` helper.